The gain test that keeps the Min and Max limits ordered only checks what the host reads back. Now that settings made while resumed reach processing only at the next block, the audio could sweep between different limits than the read-back reports. The test should also check that processing follows the same ordering rule.

Today each case of LimitsStayOrdered starts a gain instance with startGain and applies the case's settings in order, including a lower limit above the upper one and a NaN. It then compares parameter(kMin) and parameter(kMax) against the expected pair. Other parts of the project now route parameters through a table with a rule such as keepLimitsOrdered, and hand changes to processing later. So the host's read-back and what processing uses are two paths that can disagree. For example, processing could see the changes in a different order, or see the raw values without the rule applied.

I won't reach into the plugin's state. I compare output instead. For each case I load a fresh reference instance and give it only the resulting limits. I set Max before Min so the default Max of 0.22 cannot clamp a larger Min. Then I resume it and render the same 4096-sample ramp through both instances on the replacing path. The outputs must match exactly. Because the settings were made before this render, its first block should pick them up. The ramp, render and Path helpers probably already exist in this test file, but I should confirm that. A comment in the loop states that processing takes the settings at the next block while the read-back applies the rule at once.